A run that fails to write one or more result files still prints the normal end line and exits with status 0, as if it had succeeded. Such a run should fail with exit status 1. It should also report on standard error which result files were not written, in place of the success line. Both programs should end the same way.

Right now each main calls EndProg and then EndConsoleRedirect, and they handle the result differently. One returns 1 when the redirection check fails. The other calls prgutil::FatalExit. Neither looks at result files that could not be written, so a lost result file still gets the normal end line and status 0. The list of lost files probably already comes from LostResultFiles in ResultFileWarning.h. I want one end-of-run routine in ProgramUtil that both mains call, so they stop diverging.

If nothing is lost, the routine calls EndProg as before. If something is lost, it stops the timer. It writes no end line. Instead it writes a ProgramErrorFrame naming the lost files, with singular or plural wording to match the count. The redirection check still has to run in both cases, and it can fail the run on its own. Tests should cover four things: the exit status for no lost files, for one lost file, and for several; the comma-separated names in the message; and a redirection failure alone still returning 1.